The update run's class has grown a whole second job: reading the release from the site and its copies. This covers reading side by side with a client per copy, following the copies a publisher names, picking the newest signed release, and building the "no server served" failure. All of it lives as private members and helpers inside the run. That makes the run hard to read and leaves the release-reading logic impossible to exercise apart from a full install. I want release reading to stand on its own, with the run only taking its outcome. Behaviour must stay exactly as it is.

Today UpdateRun::Impl::ReadRelease builds a vector of CopyRead records: the list URL first, then each mirror URL. With a single URL it reads on context_.client directly. With more, ReadSideBySide gives each copy its own HttpClient with shared connections, the run's stop, and SiteCopies::Patient limits, each on its own jthread, catching failures into the record. When Keyed is true (a trust root, or a configured public key), FollowPublishedCopies asks the chosen copy for the publisher's named copies and reads any new ones the same way. Take then picks a copy via Chosen (the first that served, or under a key the one with the highest release serial). It sets copies_ from the chosen URL plus every read with an equal digest, writes context_.list_url, list_ and signed_, and tightens the run client's limits when several copies serve. Chosen also composes the combined failure text and marks it a network cause when every copy failed on the network, using the file-local ServerOf.

None of this touches run state except at the very end. Only a handful of inputs are needed: the URLs, the configured key, whether the read is keyed, the main client, a hook to share connections, and the stop token. So it can move into its own unit and return a plain result. The run would keep only the wiring. I'll pass a source description holding urls, public_key, keyed, client, a setup callback and stop, along with the InstallState. I'll get back the list URL, list, digest, trusted release and the serving URLs.

I could instead make the helpers free functions that take the Impl, or leave them as members and just move their bodies to another file. Either way the run's private surface would still carry CopyRead and the helpers, and they would still depend on Impl. A small reader class in an anonymous namespace keeps the copy bookkeeping local. Having the run hand in ShareConnections through a setup callback avoids the new unit depending on the run at all. The decision about the run client's patient limits, based on copies_->Several(), stays in the run, because it concerns the run's own client.

I must keep the behaviour exact. The keyed flag is still computed as state.root or a non-empty public key. The key set is parsed only when the key is non-empty. The single-URL case still uses the main client without its own thread or patient limits. Published copies are deduplicated against both the existing reads and the new ones. The serving list starts with the chosen URL and adds the other reads whose digest equals it. The all-failed exception must keep its text, the " / url : text" pieces, and the network cause with the server list. That means ServerOf moves along with the rest. One difference: Take now moves the list and trusted release out of the chosen read rather than copying. I have to make sure the digest comparison for serving happens before anything relies on the moved-from fields. The digest is a separate optional and is not moved, so it stays valid.

The run file then drops algorithm, iterator and thread, since nothing left uses them, and includes the new header. The member declarations for the helpers and the CopyRead forward declaration go away. The comment on ReadRelease shrinks to say where the results land.

For tests, the new unit should be exercisable with fake URLs. They should pin that an unkeyed single copy is read on the given client. With several copies, the first that served wins when unkeyed, and the highest serial wins when keyed. Serving should list the chosen copy first and include only equal digests. Published copies should be read once each. When all copies fail, the message and the network cause should match the run's previous behaviour.